Reading a PNG that has no alpha channel and no tRNS chunk costs more than it should today. Every pixel is expanded to four bytes with an opaque alpha and then drawn over the bitmap. For such files the result should simply be the picture at 24 bits, with the bitmap's palette, fill colour and transparency settings kept. It should match what drawing it would have produced.

Right now `ReadHeaderGuarded` calls `png_set_add_alpha` whenever the file has neither an alpha channel nor tRNS, so `Read` always expects four channels. It decodes into a separate `pixels` buffer and then composites that over `out`. For opaque pictures the alpha is always 0xFF, so the compositing replaces every pixel anyway. I'll drop the filler and record an `opaque` flag on the decoder. With it, the layout check accepts three channels and width * 3 row bytes. The decode then writes straight into the rows of a fresh 24-bit bitmap from `resetForOverwrite`, with no intermediate buffer.

The pixels of `out` don't matter, but its other state does. I set `out` to 24 bits first and copy its palette, fill colour and transparency onto the new picture before moving it in. That keeps the palette the same as converting `out` would. As before, decoding finishes before `out` is touched, so a damaged file still leaves it unchanged. The test should cover plain and interlaced files written over an 8-bit bitmap of a different size. It should check for 24 bits, the source's pixels, the converted palette, and the kept fill and transparent colour.